Saving a large message set into a local message database is slower than it should be, above all for a first save into a database that holds no messages yet. Every message pays repeated work: its chat and address are looked up again by string, its hash and guid keys are worked out more than once, and every row inserted updates the indexes one at a time. First saves should be noticeably faster. The stored result must stay exactly the same, duplicates must still be skipped, and an aborted save must still leave the database as it was.

Today `ExportMessagesDb::write` computes the logical hash once and then hands that string to `m_known.rowIdOfHash`. It hands the guid to `mayHoldGuid`. After an insert it hands both strings again to `m_known.add`. Each of those calls parses or digests its string on its own, so a new message is reduced to its keys up to twice. `chatRowId` hashes `chat.guid` into `m_chatIds` for every message. `handleRowId` builds and hashes an (address, service) pair the same way. Meanwhile each new row keeps the message table's indexes current one row at a time.

Profiling the shape of this, the string hashing in the chat look-up costs more than the rest of that look-up. Index upkeep per row is the other large cost. When the table starts empty, building the indexes once at the end is cheaper than maintaining them throughout.

I'll change `KnownMessages` to take a `Keys` value, worked out once per message by a static `keys(hash, guid)` and reused for the hash look-up, the guid test and the add. For chats and handles I'll put a cache keyed by the record's address in front of the existing guid and pair caches. A pointer alone is not enough, because a caller may build short-lived records one after another at the same address. So each entry also stores the key the record had, and a hit needs that key to compare equal. On a miss the path falls through to the existing string-keyed hash, then to the database, and the by-record cache is filled either way. For handles, the chat–handle join check after the look-up stays as it is.

For indexes I'll add a `Sqlite3IndexPause`, created in `init` only when `m_known.isEmpty()`, meaning the database held no message when loaded. I considered pausing every time. But on a database that already holds rows, rebuilding the indexes over all of them would cost more than a small save gains, so the pause is limited to empty tables.

The pause's lifetime needs care. `uninit` restores the indexes before committing the transaction. `abort` only drops the pause, because the rollback puts the indexes back. That also means the pause's destructor must not try to rebuild anything itself, and I need to check that it doesn't. In the header, `m_indexPause` goes after `m_edit` so that it is destroyed first. `forgetLookups` must also clear both by-record maps, since the row ids in them are valid only within the transaction, like the other caches. `KnownMessages` gains `Keys`, `keys()` and `isEmpty()`, and its internals probably move to sorted stored arrays plus tables for rows added during the run. The message insert elsewhere is also moving to one prepared statement.

Tests should check that:
- a save into an empty database yields the same rows as before and leaves every index present afterwards;
- an abort during such a save leaves the indexes present and no rows;
- a save into a non-empty database never pauses;
- two messages with the same hash in one run are stored once;
- successive short-lived chat or handle records at one address, but with different guids or addresses, resolve to different rows;
- a hash that is not 32 lower-case hex digits matches nothing.